Two window tests each carry their own private copy of a lambda that finds the name of the focused control. The copies differ only in their comments. The focus lookup should be shared helper code, so the tests stay consistent and future tab-order tests can reuse it.

In FrmContractReceiptTest::numberListKeepsTheFocusOffWhatItCovers, the `focused` lambda walks up from QApplication::focusWidget() through parentWidget(), stopping at the window w. It returns the first non-empty objectName, so a box's inner editor reports as the box. If it reaches w or runs out of parents, it returns "(none)". FrmStatisticsTest::tabGoesThroughEachSwitchsValues has the same loop word for word.

I'll put this loop into the shared test header as an inline function, focusedControlName, taking a const QWidget* window. That header now needs QApplication included. Each test keeps a one-line `focused` lambda that forwards to it. This way the calls in the later tab-round code stay untouched. The behaviour must not change: a nearest named ancestor is returned, the window itself is never returned, and "(none)" comes back when the focus is outside the window or nothing has focus. The existing tab-order assertions in both tests already cover this, so they should pass unchanged. Other tests with the same copy probably exist and are worth a look.